The barracks hall has no side rooms. There is no item altar, no mounted crossbow, and no lever or plate to open anything. Its north-east corner is open floor where a gated storeroom should be. The sample level needs these rooms so these mechanics can be walked through and tested in play.

Right now `barracksWallCell` makes stone only for the outer border and the hall and yard walls outside their doorways, and makes pillar cells for pillars. Everything else is empty, so the storeroom in columns 16–18, rows 1–9 has no walls. I will add a west wall in column `kStoreWallX` for rows up to `kStoreWallY`, leaving rows `kStoreDoorTop` through `kStoreDoorBottom` open for the gate. I will also add a south wall along row `kStoreWallY`, strictly between `kStoreWallX` and `kHallWall`. Row 0 is already border. The corner at column 15, row 10 comes from the west wall's inclusive bound.

The pillar check runs first, so I should confirm no pillar lands on these cells. The walls only make sense with the altar records, which are ids 400–449. So `barracksRecords` calls `addBarracksAltar` after the shots. A test should pin down three things: stone at column 15 above and below the doorway, open doorway rows, and the south wall's extent.